The album and song lists in the main window are item widgets that keep their own copies of the playlist text. They should show the playlist through models instead. The layout test still looks the two lists up as the old widget type, so it has to find them as plain list views and still check that they allow extended selection.

The layout test looks up "ListAl" and "ListSg" with rig.find<QListWidget> and checks that each one's selectionMode is ExtendedSelection. TPlaylistBox is becoming a QListView over a PlaylistListModel, so that lookup would no longer find either list, because neither is a QListWidget any more. The include has to change along with it. QListView is the base the boxes now derive from, and it is enough for asking about selectionMode. That is why I look them up as QListView and not as TPlaylistBox: this test only cares about the layout and the selection behaviour of the lists, and not about our own class.

The expectation stays exactly what it was, ExtendedSelection on both lists. The two lists should still allow multi-select after the switch to models, and this test guards that. Other tests in this change stop reaching into the list widgets and use rig helpers such as selectedRows and currentRow instead. Here a single property on the view is all I need.